The knowledge share check only measures the 150 real questions the knowledge base was tuned on. I want it also to guard against a rework silently losing everyday words: questions in lower case, without umlauts, with chat words, written before the last rework. The reachability walk over keyword subsets should go if nothing depends on it any more.

collectReachable works out every record a search for a keyword set could take an answer from. It sorts the set to skip sets already searched. It looks up the record for the set, or for kFallbackKeyword when the set is empty, and stops there if it finds one. Otherwise it recurses on every set with one keyword dropped. It is a static estimate. The knowledge share test instead asks the engine itself, four rounds per question after seedRandom(20040214), and counts a question as fallen through if any answer is in the fallback set. I am moving that loop into a helper so both the existing test and a new test on fresh everyday questions can use it.

Once the checks ask the engine directly, collectReachable probably has no caller left. I still need to search the project for callers before deleting it, and an unused local helper may also draw compiler warnings. Its removal may leave the set or algorithm includes unused here, so those need a look. recordFor and kFallbackKeyword may still serve other helpers, so I keep them. The new test should require that at least 147 of the fresh questions get an answer of their own, the count reached before the rework.